When the window shows a large set of records, the whole display text is built page by page, and then the text area reads all of it a second time to find its lines. On big results that extra pass costs time and memory. The text should reach the text area already split into lines, so it is not read again.

Today TRecordsText builds a std::string. It starts it with "[", appends each record at depth 1 in Add, may reserve room in ExpectPages after the first page, and moves the string out in Finish. The text area then has to Assign that string and scan every byte for line breaks. Each page, though, was just written and is still fresh in cache. So I want the builder to hold a TMemoText. Add writes the page into a scratch page_ string and then calls Append, which reads only the new piece. Finish returns the TMemoText itself, and the memo takes it through a new SetContent that skips the second read. I prefer this to indexing each record as it is written, because Append reads whole pieces and a page makes a natural unit.

Several other pieces have to move with it. Size() goes away from the builder. TMemoText needs Reserve and Capacity so that ExpectPages keeps its bounded reservation. The memo's reset path needs to be shared between SetUtf8Text and the new SetContent. After Finish, the builder must start again from "[". One edge case is a line break whose CR and LF land in different pages or in different 64-byte blocks. The joined text must split into exactly the lines that a plain reading finds. The tests should check that the bytes and the line starts match the collected-array path. They should also check the 14 lines of the bounded case and that the builder starts again as "[\r\n]".